After a conversion whose destination lies outside every game installation, the "put into game" link can still appear. The report shows no line explaining why, so the user sees an offer with no reason given. The link should appear only alongside the report's explanation, meaning only for destinations that the report actually checks against an installation.

Today CheckConversionInGame shows the link when the conversion succeeded, the game check says the file is either not in the game or shadowed, and PutTargets yields some target. For a destination outside every installation, game.inGame is probably false, and an installation exists to put the file into. So the link shows, but the report doesn't check such a destination and prints no line like "CPMA reads…". I'll add a condition on game.checked, which is the same flag the report uses to decide whether it explains anything. That keeps the link and the explanation tied to one source of truth. Recomputing "is the destination under an installation" separately here would risk the two drifting apart.

The test sets up a baseq3 installation, converts a cfg written into an unrelated configs folder, and asserts three things: the conversion succeeded, the link is hidden, and the report has no "CPMA reads" text. Checking the report is what pins down that it stays as it was.